The frequency label beside the waterfall updates out of step with the waterfall. Frequency results queued from the audio side are delivered whenever the main-thread queue happens to run, so the caption changes on its own schedule and costs its own repaint. It should instead show the newest frequency together with each waterfall refresh, so that caption and picture stay in step and share one paint.

Right now ALSpectrum1FrequencyResult formats the frequency with a QLocale that omits group separators and sets lblFreq's caption. It runs whenever the queued main-thread calls get dispatched, independent of the waterfall's refresh timer. The display now raises OnRefresh on the user-interface thread at every refresh tick, after RefreshView has asked for the paint. That is the natural hook. I set SLWaterfall1->OnRefresh in LoadComponents, next to OnZoom. In the handler I drain the pending main-thread queue first with runtime::RunMainThreadQueue, so every queued frequency result lands and the last one wins. Then I call lblFreq->ShowCaption so the label paints with the waterfall instead of on its own. I could leave the queue to drain by itself, but then the label would still lead or lag the picture.

I wrap the drain in Reported so an exception thrown by a queued call gets reported and does not escape the timer tick. I still need to check whether RunMainThreadQueue can be re-entered from inside a tick. The display tests already cover OnRefresh firing once after each RefreshView. At the form level, a test should check that a queued result shows only after a tick.